Text files written by hand sometimes mix encodings and line ends. Today, if one line of an otherwise UTF-8 file is in Windows-1252, the whole file seems to be read as Windows-1252, so every accented UTF-8 line becomes mojibake and is written back that way at the next save. Lone CR line ends, as in old Mac files, are not treated as line ends at all, and stray extra CRs before an LF stay inside values. Each line should be decoded on its own, and a line should end at LF, CR LF or a lone CR, with no value keeping a CR.

Right now splitLines cuts only at LF and drops at most one CR just before it, so "a\r\r\nb" leaves a CR in the first value and "a\rb" stays one line. readTextLines decodes the whole byte buffer with decodeText and then splits. decodeText probably picks one encoding for the whole input, falling back to Windows-1252 when the bytes are not valid UTF-8, so a single hand-edited Latin-1 line turns every other line into mojibake. The cause is the order: decoding has to happen after splitting, one line at a time.

CR and LF are the same single byte in UTF-8 and Windows-1252, so I can find the line boundaries in the raw bytes safely. I want one rule for the decoded-text case and the byte case, so that splitLines and readTextLines cannot drift apart. I'll write one template that yields start/length spans, with a small unitAt overload for QString and QByteArray; the byte overload casts through unsigned char. splitLines takes mid() of each span, and readTextLines calls decodeText on each byte slice. How a UTF-8 BOM at the start of the first slice is handled still needs a look in decodeText, since it now sees only the first line.

The rule: a line runs up to the first CR or LF; a run of CRs followed by an LF is one line end; a run of CRs not followed by LF ends the line, and every CR after the first stands for an empty line. A final line end must not start another line, and empty text still gives no lines. The tests should pin down "a\r\r\nb" giving a and b, "a\rb\r" giving a and b, "a\r\rb" giving a, an empty line and b, and "\r" giving one empty line, plus a file with a BOM, one Windows-1252 line among UTF-8 ones and mixed line ends that reads back as clean text. The header comments for both functions need updating.